The job summary text never mentions items that have gone missing from the source, so users cannot see them in the status line. Both summary formats should report a "gone" count when it is non-zero, in the same way changed and refused items are reported.

Today CountsText always lists the fetched and failed counts. It then appends "changed", "refused" and "folders given up" only when each is above zero. FailuresFirstText follows the same pattern for changed and refused after the new and present counts. Neither function reads a gone field, so a tally that records vanished items produces a summary that hides them. TJobTally probably needs a gone member, and whatever fills the tally has to increment it. Both need checking.

I'll keep "gone" optional, like the other exceptional counts, so ordinary runs don't get cluttered. I'll put it right after "changed" in both functions so the order matches, and reuse Count and kSeparator. Tests should check that a gone count of zero leaves both strings exactly as they are now. With a non-zero count, "gone" should appear between "changed" and "refused" in each format.